Opening a large project file is slow. Most of its lines belong to image blocks, yet every line is run through checks it does not need. Each image block line has its value parsed as both an integer and a real number, whether the key holds a number or not. The key is also taken out of the line several times over. Loading should be noticeably faster for big projects. The statuses, the fields read and the handling of unreadable values must stay exactly as they are.

ReadImageKeyword looks up the key in keyTable() and then, before it knows what the key is, calls both ParameterInt and ParameterReal on the value. Most image block lines are text or counts, so at least one of those parses is wasted on nearly every line. I will make both parses lazy. The integer result goes in a small tri-state cache (-1 meaning not read yet), so intOk and countInRange share one parse. realOk calls ParameterReal only when a key really asks for a real. The rule stays that a numeric key whose value does not read sets ImageBlockFieldUnreadable and leaves the field alone. That rule now depends on the check being evaluated at its point of use rather than on a precomputed flag. One edge case: countInRange has to call the cached check before it compares iv, because iv is only filled in by that parse.

In the project reader, every line goes through the secondGroup test and a case-blind "## TEVO" search, and every non-empty line that is not a comment through the firstGroup test, before it reaches the image reader. I will add IsImageBlockUpperKey, which takes a key already in capitals, so the reader can extract the key once, spot image keys and send them straight to ReadImageKeyword. IsImageBlockKey keeps its signature and wraps the new function. It still needs checking whether firstGroup or secondGroup claims any image key, because routing those lines away would change behaviour. Guarding the TEVO search with a cheap '#' test keeps its result the same.

The parameter-file readers get the same treatment: key and value are passed in instead of being re-split per block. A test should load a project and check that every status matches what it gave before, including 1004 for bad numbers and out-of-range counts.